When new samples arrive during a measurement, the chart redraws every line in full on each replot, even though only a few points were appended at the end. With long series of many thousands of samples this costs more and more as the run goes on, and live display gets sluggish. New samples should be drawn onto the picture kept from the previous replot, and the result must look exactly as if everything had been drawn again. Anything that changes how lines look, their order, or which lines exist must still redraw every line. Tests also need a way to count how many full redraws happened.

Today each ChartLine draws itself in its own draw override, which QCustomPlot calls on every replot. Every setter in Chart that touches a line's look or presence ends with Replot(): AddLine, RemoveLines, SetLineActive, SetLineColour, SetLineWidth, the point setters, BringToFront and SendToBack. Nothing remembers what was drawn before, so a replot after a single appended sample repaints the whole of every line. Chart also keeps a separate ChangedData path for new or replaced points. That path is where growth happens, but on the drawing side it leads to the same full repaint.

To keep a picture between replots, something has to own a buffer and decide whether to extend it or start over. The lines are already taking part: ChartLine gets a Paint with an optional band start and a BandStart that reports the pixel x from which its picture has changed. +infinity means no change, and -infinity means it must be drawn whole. The line's own draw becomes empty, and a LineCanvas attached to the axis rect does the drawing. In Chart I only need to create that canvas right after the layers are set up, with the plot as owner, and keep a pointer to it.

It is tempting to leave every setter calling Replot() and let the lines detect changes themselves. But colour, width, point shape, fill, border, visibility, density, drawing order and adding or removing a line are not visible in a line's count of drawn points or its last key, so the kept picture would go stale. So I add a private LinesChanged() that calls canvas_->Invalidate() and then Replot(), and every look, order or presence setter calls it in place of a bare Replot(). ChangedData stays as it is for data changes. There the lines can decide for themselves whether they only grew. If keys come out of order, a series breaks, or the line switches between points and pixel columns, BandStart returns -infinity and the line is drawn whole anyway.

RemoveLines still removes the plottables in reverse order and clears lines_. Then it invalidates, so the canvas does not draw over an old picture. SetLineActive hides a line through setVisible, and that change also needs a whole redraw, so it goes through LinesChanged too. Range changes from dragging or zooming move every pixel. I expect the canvas or the lines to handle that themselves, most likely by comparing frames, but I should check this when I look at LineCanvas. Replot itself, which clears the texts and queues the replot, stays the same.

For tests I expose WholeLineDraws(), which just forwards canvas_->WholeDraws(). The header comment next to Plot() describes it as the number of redraws that drew every line, not only the newest samples.

The test should feed samples one by one into a store with two wobbling sensors, with some readings missing, and call ReplotNow only on some of the steps. It should run once with few points and once with enough samples to switch to pixel columns. The whole-draw count must stay the same while samples arrive. Then a setter such as SetLineColour, called with the colour the line already has, must raise the count by exactly one, and the grabbed image after that full redraw must equal the image built up step by step. This checks both that nothing was redrawn needlessly and that drawing only the new part gives the same picture as drawing everything.